REF files written by other tools often put a block's closing parenthesis on the same line as the next block's header, as in ")Static (", or indent it with spaces, as in "  ) PickUp (". Today the reader closes a block only on a line that is exactly ")" once blanks are trimmed. Any other closing line becomes part of the block, so two objects merge into one and are lost or misread. A line that begins with ")" should close the current block, and whatever follows it should start the next one. A stray ")" with nothing open should do nothing.

Right now the loop in `cargarref` asks three questions of each line after the header. It skips the line if `isSkipLine` holds or the line is empty. It collects the line if `closesBlock` is false. Otherwise it treats the line as a block end and hands the collected views to `analizarbloqueView`. `closesBlock` accepts only a line that is exactly ")" after `trimBlanks`. So ")Static (" is swallowed as an ordinary line, and the next object's header and fields are appended to the previous block. There is a second oddity: a ")" that arrives with nothing collected still goes to `analizarbloqueView`. On failure it builds a skipped entry from `block.front()`, which is probably reading an empty vector. The insert-failure branch carries its own special case for an empty block.

I want the per-line decision to be one pure function that returns a kind plus, for a closing line, the trimmed text after the ")". Then a small collector can own the block state and loop on that remainder, so one line can end a block and feed the next. The order of the tests matters and I'll fix it in the header comment. An empty line is ignored first. Next, a ")" after leading blanks closes the block. Only then does the "skip" test apply, so ")Skip ( comment )" still closes the block and its remainder is ignored. Everything else is collected. Because `trimBlanks` strips only U+0020, "\t)" stays an ordinary line, and a line of only spaces is collected, not ignored. I could patch `closesBlock` to accept a prefix and handle the remainder inline in `cargarref`, but that would leave the block-splitting logic untestable without building a whole file. A template `feed` with a callback keeps the views zero-copy and lets the test drive it directly.

The collector calls its callback only when lines are pending, so an empty ")" closes nothing. That removes the empty-block branches in `cargarref`. The block's start line is the number of the line that first contributed a view, even when that line also closed the previous block. Lines still open at end of file are dropped, as before. The remainder is a subview of the original line, so it lives as long as the text. In `cargarref`, `closesBlock` goes away, the storing code moves into a lambda, and the reported first line can be shortened there.

The tests should replace the old `closesBlock` checks with a table covering each kind and remainder: ") )", a remainder after blanks, tab-led lines, blank-only lines and skip lines. A collector test over a small file should pin down the block contents and start numbers. It should show that a block begins on the line that closed the previous one, that repeated bare ")" lines emit nothing, that ") )" closes once, and that an unclosed final block is never reported.